While a long operation is running, most main-menu items can still be started. Only a hand-picked set (login, company/year/centre choice, backups and restore, exports and imports, SQL, initialisation, sending data, exit) is refused; everything else, such as the address book, opens in the middle of the running work. The menu also relies on the caller to say whether something is running, so an action already under way may not be noticed. No menu item should start while another operation runs, whoever triggers it, and every refusal should show the same wording the rest of the application uses for this case.

Right now `MenuDispatcher::check` returns `Outcome::Busy` only when the item carries `MainMenuItem::BlockedWhileBusy` and `access.busy` is true. In the item table that flag, written as the local `B`, is set on about seventeen entries: `mnu_prihlaseni`, the company/year/centre choices, the three backups, `mnu_obnova`, both export wizards, `mnu_importsestav`, `mnu_minuleobdobi`, `mnu_sql`, the two initialisations, `mnu_odeslatDATA` and `mnu_konec`. Every other item, such as `mnu_adresar`, the Odbyt entries and the XML/CSV imports, passes the busy test and can start nested inside a running action. It is an opt-in list, so any item someone forgets to mark, including every item added later, silently bypasses the guard.

The second cause is in `dispatch`. It hands the caller's `MenuAccess` straight to `check`. If the caller builds that struct without knowing an action is under way, `busy` is false and nothing is refused. The dispatcher should also look at whether a busy scope is active itself, and not trust only what it was told.

One fix the code suggests is to put `B` on every entry. I don't want that. It makes the table noisy, and the next new item will be forgotten again. Being busy is a property of the application state, not of an item, so I make the check unconditional: `if (access.busy) return Outcome::Busy;`. With that, the flag means nothing. I drop the `BlockedWhileBusy = 0x20` enumerator and the `B` alias, and the entries go back to their other flags (`D`, `SV`, `H | SV`) or to none. In `dispatch` I pass `check` a copy of the access with `busy` set to `access.busy || BusyScope::active()`, and I add a comment saying a running action's scope refuses every item. For the message, `refusalText(Outcome::Busy)` returns `BusyScope::refusalText()`, so the menu and the scope share one sentence and can't drift apart. I still need to confirm that the wording there matches what users saw before, or is at least a deliberate change.

Edge cases. The busy test stays first in `check`, before the Nobody/Everyone/letter/supervisor tests. A user without rights who clicks during a run therefore gets the busy message rather than the rights message, which I think is fine. `mnu_konec` was already blocked, so exit behaves as before. The checkable `mnu_editace` is now refused too while busy. Submenu headers with an empty action probably never reach a handler, so they are unaffected. The brace-initialised `MenuAccess` copy depends on the field order loggedIn, letters, supervisor, busy. I need to check that against the struct, because a reorder would compile and silently mix up the fields.

Other code probably still uses `BlockedWhileBusy`: menu-enabling logic that greys items while busy, tests, and perhaps code that builds the menu from flags. Every remaining reference has to go, or the build breaks. Anything that relied on bit `0x20` needs a look. `Submenu` stays at `0x40`, so nothing moves.

Tests should check four things. First, an item that was never flagged, such as `mnu_adresar`, returns `Busy` from `check` when `access.busy` is set. Second, `dispatch` with `access.busy` false but an active busy scope refuses, shows the warning and does not run the handler. Third, with no scope and `busy` false, the normal rights outcomes come out unchanged. Fourth, the busy refusal text equals `BusyScope::refusalText()`.